Smoothing currently handles spectra held as separate arrays. We also have several spectra stored interleaved (each bin holds k values in a row), and we want to smooth them all in one pass. Each result must match, to the last bit, what smoothing that spectrum alone gives.

The existing code has a single-spectrum smooth and smooth_zne, which takes three separate arrays. Both walk the bin_weights table: for each output i, weights w starting at offset[i], count[i] bins starting at first[i], then mean_of with wsum[i]. Interleaved data has no path at all. I could de-interleave into k temporary arrays and call smooth on each. That costs copies, and it goes against keeping the data interleaved in the first place. So I'll write smooth_many(t, v, k, s). For each output it walks the table once, adds wb times the k values of each bin into out[0..k), and finishes each with mean_of.

Being bit-identical depends on the order of additions. Each channel still starts from zero and adds its bins in the same b order, so it matches a per-spectrum sum, probably with the same rounding. An empty row (count 0, wsum 0) should give NaN through mean_of, as the single-spectrum path presumably does. The test reuses the three-spectra table interleaved. It includes a 1e16 cancellation case that only comes out right if the order is kept, plus the empty middle row.